Typed data can carry a domain member, such as chainId or verifyingContract, that its EIP712Domain type does not declare. The review still shows that member to the user, but the domain separator never hashes it, so the signature holds on any chain or contract. The checker should refuse such typed data with an error that names the member and says it would not be signed.

Right now `parse_typed_data` checks that the domain is an object, then goes on to the message and `check_references`. It never compares the domain's keys with the declared domain type. The separator hashes only the declared fields, so any extra key passes validation and only looks signed. I'll add the check where the domain has already been confirmed to be an object. If `types` has `kDomainType`, I walk every domain key and look for a field in the declared array whose "name" is a string equal to that key. The first miss fails with a new `domain_undeclared` error. When no domain type is declared I leave things as they are. Another option would be to drop the undeclared members quietly, but then the review would still show values that the signature does not cover, so refusing is better.

The declared entry may not be an array, and I should check how iterating a non-array behaves there. The related `domain_chain_id` helper guards with `is_array`. It also needs to ignore an undeclared chainId, and the review needs to say "every chain" when there is no chainId. Tests should cover an undeclared chainId being refused with the exact message, both at the signer and in request parameter parsing, plus `domain_chain_id` returning none or 1 depending on whether chainId is declared.